The command-line tool can read, save, write, search, check, list ports and bench, but it has no way to send arbitrary AT commands to a module. Users want a `tarnowick-cli at` command. It should send commands such as ATNO, "ATNI GATE-WEST" and ATWR in one command-mode stay, in order, and print each command with its reply. An ERROR stops the rest. Commands that would cut the PC off from the module are refused unless `--force` is given.

PortTask::start() attaches the session to the connection and always builds a ModuleJob from request(). interrupt() and abandon() only know about that job. jobKindOf maps every command other than Check and Ports to JobKind::Read, so a new At command would be reported as a read. Typed commands don't fit the ModuleJob model of a fixed job kind with phases and progress. The new AtStay class in logic takes the session together with the commands, the force flag, the log path, the program and the port name. So for CliCommand::At I branch early in start() into a startStay() that creates the stay, instead of stretching request(). The stay's finished signal goes to onJobFinished, so the result path stays shared. jobKindOf gains At → JobKind::AtCommands.

Interrupting has to reach the stay as well. Abandoning is different, because I don't give AtStay an abandon of its own. Instead I abandon the session's run, but only when session->runUnderway(), so a stay that has already finished isn't touched. The header needs the forward declaration and the `stay` pointer. Tests should check that an ERROR stops the remaining lines and that dangerous commands are refused without --force. They should also check that interrupting and abandoning mid-stay end the task cleanly.